The switch in QtDialogs::MessageBox that maps BoxIcon values to QMessageBox icons puts each case label, its call and its break on a single line. That breaks from the project's usual layout, is harder to read and makes later diffs noisier. Reformat it to the standard one-statement-per-line style without changing behaviour.

Right now the switch over icon writes each case compactly. BoxIcon::None sets QMessageBox::NoIcon, BoxIcon::Stop falls through to BoxIcon::Error and both set QMessageBox::Critical, and BoxIcon::Warning sets QMessageBox::Warning, with setIcon and break sharing the case label's line. This is purely a layout concern. The one-liners probably don't match how the formatter or the surrounding code lays out case bodies, and they hide the Stop-to-Error fallthrough in visual noise.

I'll put each case label on its own line and give the setIcon call and the break their own indented lines. The mapping itself stays identical, and I keep the deliberate fallthrough from Stop into Error exactly as it is. I'm not adding a default branch or changing the button handling below, since that would be a behaviour change. No new test is needed. Existing behaviour, where each BoxIcon yields the same QMessageBox icon, should simply still hold.